The settings test that checks the default persistence key hard-codes the test binary's name, "uicommon_tests". The test should pass whatever name the executable is built or run under, because the default key is derived from the running program's own name.

When SetPersistenceKey gets a null name, it falls back to "Software\\Tervane\\Lumacast\\" followed by the program's own name and returns false. The test, though, compares against a literal that ends in "uicommon_tests". If the binary is renamed, built under a different target name, or run through a wrapper that changes the invocation name, the test fails even though the behaviour is right. The comment in the test already says "the program's own name", so the expectation should ask the process for that name rather than assume it.

I'll build the expected string from the fixed prefix plus program_invocation_short_name, which <cerrno> declares, so I'll include that header. Since that is a plain char pointer, the prefix needs to be a std::string for the concatenation to work. The rest of the test stays as it is: it still checks that the call returns false and that the prefix is exact. The remaining thing to confirm is that the implementation takes its fallback from the same short name and not from something like argv[0] with its path still on it.